When a save conflict comes up in the event or task edit window, the user is asked about raw column names such as C_RemindType or C_RecurrencePattern, one at a time. The prompt should instead name the control the user actually typed into, like 提醒 or 重复周期. Each group of columns that one control sets should be asked about once.

The event and task windows set several columns at once from one control. The reminder controls write C_RemindType, C_RemindBeforeMinutes, C_RemindSpecialTime and C_RemindSoundFile. The recurrence dialog writes the pattern, frequency, range, workdays, C_CalendarID and the rest. A conflict on those columns therefore has nothing readable to show. The window can group columns under a display name through NameFields, but both windows need the same reminder and recurrence column sets. Writing the lists out twice would let them drift apart. So I am putting them in the shared edit-parts helper, as two static functions that return QStringList, and the header gains the QStringList include.

The task window adds its own columns to the recurrence group: C_RecurrenceOnCompletionTime, C_RecurrenceLeftTimes, C_FirstDueStartTime and C_FirstDueEndTime. Those stay in the task form and are not part of the shared list. The event form binds its controls to the series or occurrence instead of through BindControl, so it also names subject, place, label and times explicitly. A test should pin down that a reminder or recurrence conflict is reported under one display name, not as separate columns.